When a scripted test answers a message box it cannot handle, the error comes out in English. Examples are no answer being queued, asking Close on a Yes/No box, or an answer that is not one of the box's buttons. The screens and the rest of the tooling speak French. These messages should be in French too, with French quotation marks around the box's text, so failures read consistently.

Today refuse() throws a ToolkitError with kErrMessageBox. It builds the text as the problem, then " for the message box", then the request text in straight double quotes. The three callers pass English problems. chosenButton refuses "Close: cannot close" when the box is YesNo. answerAskingBox refuses "no answer queued" when answers_ is empty, and "the answer X is not a button" when toolkit::offers rejects the chosen answer. The script parser and the render tool are moving to French messages in the same effort, so this file has to follow, or test output mixes languages.

I keep refuse() as the single place that frames the message and only translate. Its suffix becomes « pour la boîte de message » with the text inside guillemets, spaced the French way. That matches the « … » the parser now uses for bad words. The problems become "Close : elle ne peut pas être fermée", "aucune réponse attendue" and "la réponse X n'est pas un de ses boutons". The answer name from toolkit::answerName stays as the identifier it is, like the script keywords Close and key names elsewhere. The control flow and error code stay the same. Any test that matches these English strings needs its expectation updated. A test should pin the exact French text for at least the empty-queue case and the YesNo Close case.